If whatever reads runeboard's output goes away first, such as a closed terminal, a launcher that exits, or a socket peer that disconnects, the next write kills the process outright. That write should simply fail, and runeboard should keep running or exit on its own terms. For example, `runeboard --help` into a closed pipe should still end normally.

Today main does nothing about SIGPIPE. It starts with the startup trace mark and goes straight into CommandLine::parse. Writing to a pipe or socket whose reader has closed raises SIGPIPE, and the default action terminates the process. The comment I am adding notes that nothing loaded at startup ignores the signal for us any more, so the process now dies where it used to get an EPIPE. The fix belongs at the very top of main, before any output, so that even the Help path is covered.

The obvious fix is signal(SIGPIPE, SIG_IGN), but I will not use it, because an ignored disposition survives exec and every program runeboard launches would then ignore SIGPIPE without wanting to. An installed handler resets to the default on exec. So I install an empty handler with sigaction and set SA_RESTART so interrupted system calls resume rather than fail with EINTR. For the test, I will close the read end of a pipe, dup the write end onto the child's stdout, run --help, and assert a normal exit rather than death by signal.